The exchange tests need a master, its clone WEST and the synchro databases of both, built the way an operator builds them. Today the shared test support is one fixture that gives each test only a master and an empty synchro database, plus an optional clone. Rebuilding these for every test is too slow for long exchange runs. The tests also have no way to kill a running quorvel-cli, to compare whole tables across sites, or to replay a randomized run. I want support that makes these sites once per test process and gives each test fresh copies, with those tools alongside. A failed randomized run must be replayable through QUORVEL_SEED.

Right now this header declares `runCli`, which runs quorvel-cli in-process and returns a `CliResult`. It also declares the gtest fixture `ExchangeSites`. Its `SetUp` builds a master named "Master" with CUSTOMER and STOCK and an empty "Synchro" database in a per-test `Workspace`. `makeClone` registers a clone and restores the master's backup as "Clone". Checks go through `value`, `mustRun` and `contents`, where `contents` returns the isql listing of the user and replication tables. That is enough for the operator-style tests, which arm, convert and restore once and look at the result. It does not suit exchange tests, which need both sides and their synchro databases ready before the first statement runs.

The cost is the problem. Every test pays for quorvel-cli, isql-fb and gbak to arm a master, restore and update a clone, and create synchro databases from the converted definition. A randomized exchange run with thousands of changes should not pay that per case. So I build one template per process: master.fdb armed, west.fdb restored and updated, synchro.fdb empty. Each test then copies the files into its own directory and writes the aliases M, W, SM and SW into the alias file that is current. The template function returns "" on success or a description of what failed, rather than asserting. That lets a caller report the build failure in its own way instead of failing deep inside shared setup.

I am turning this header into free functions in `quorvel::test::exchange` rather than growing the fixture. Some exchange tests spawn quorvel-cli as a child process and kill it. Others are plain runs or seeded randomized runs. A single `SetUp` would force one shape on all of them. The operator tests still depend on `ExchangeSites`, so that fixture keeps living under a header of its own. Their includes switch to "OperatorSites.h", and the `using quorvel::test::ExchangeSites` lines stay as they are. The matching source files and the build list need the same split, and I still need to check that nothing else includes the old header for the fixture.

For comparison I want a per-table dump of the replicated tables, parents first, each ordered by a fixed key column list. That way two sites that should agree produce identical maps. BLOBs are carried whole and NULL is written as a distinct marker so it cannot be confused with an empty string. The bookkeeping tables (journal and history) are optional in a dump, because after an exchange the journals legitimately differ between sites. When dumps differ, the report shows the first differing rows of each table instead of a huge text diff. The big template table gets 22000 rows so that a run of 20,000 changes has rows to touch.

Killing needs care. `spawnCli` writes the child's output to a log file. `reap` has to tell apart a child that exited by itself with status 0 from one that was killed or exited with an error, so the caller gets optional out-parameters for both. The in-process `cli` answers every confirmation Yes, and `CliRun::text` folds the status and both streams into one string for messages. `inactiveToolTriggers` reports any tool trigger left switched off plus the R$Trig state, because a killed run must not leave replication disabled.

Tests built on this should pin three things. After a completed exchange the dumps of master and clone match. After a kill and a rerun they still match, and no tool trigger is left inactive. A seed taken from QUORVEL_SEED, or a fresh one printed at start, reproduces the same sequence, with sizes adjustable through environment integers.